The 八字 page needs two behaviours pinned down that nothing checks today. First, a birth entered as a lunar date should be converted and printed as its Gregorian equivalent, with pillars matching that Gregorian moment. Second, junk typed into the birth boxes, such as letters, absurdly long or negative years, out-of-range fields or full-width digits, must never pop up a message box. The page should either cast a chart or print the supported-range line, so bad input cannot interrupt or confuse the user.

The page tests already drive the UI through a fixture with `set_birth`, `press_cast`, `text()` for the output and a `messages` recorder for dialogs. They cover the sex radio buttons but not the lunar checkbox or malformed input. I add one test that clicks "选择框2", probably the lunar toggle. It enters lunar 1994 month 11 day 4 at 23:30. It expects the 公历日期 line to read 1994-12-06 23:30 and the pillars to read 甲戌 乙亥 丁卯 庚子. The 23:30 time also exercises the 子 hour at the day's end. The exact spacing in those lines is part of what the test pins down.

For junk input I use a table of cases with `SCOPED_TRACE`, so a failure names its case, and check two things each time. When a case is in range, "乾造" is present and the "1901年2月19日至2048年12月31日" range line is absent. When it is not, the reverse holds. Letters, a twenty-digit year and "-2000" must all land on the range line. They must not overflow or parse as something in range. February 31 with hour 99 and minute 99 is expected to cast, so the page probably clamps or normalises the fields. Full-width digits are expected to cast a chart. I still need to look at how the input parsing treats those characters. After the loop, `messages.messages` must be empty, which proves no path fell back to a dialog.